The occurrence code for calendar entries compares the repeat settings against bare numbers: 0, 1 and 2 for the repeat kind, 1 to 5 for the repeat unit, 1 and 2 for how a series ends, 4 and 5 for the weekday count, and 0 to 3 for span units. The header already names most of these values, but the logic ignores the names. This makes "fifth weekday" and "last weekday" easy to mix up, especially since old files stored "last" as 4. The code should use the named values throughout. Behaviour, including how stored calendars load, must stay exactly the same.

Today Classify switches on p.Repeat with cases 0, 1 and 2. It rejects a RepeatUnit outside 1..5 and sends units up to 3 to the hourly path and the rest to the monthly path. PeriodHours and StepMonths test the unit against 2, 3 and 5. PassesFifthWeekday and MoveToCountedWeekday test RepeatWeekdayCount against 4 and 5. FindFirstOccurrence, FindNextOccurrence and CountAllowedUntil test RepeatEnd against 1 and 2, and MakeSpan switches on 0 to 3. The meaning lives only in comments, and those comments are scattered. The header already declares the repeat kinds, units, end kinds and the first and last weekday counts. So the constants exist; the logic just does not use them.

The weekday count is the most error-prone case. Its enum has only kRepeatWeekdayFirst and kRepeatWeekdayLast, but 4 has a meaning of its own: the fifth weekday, which counts only on the 29th or later. I will add a named value for it to ERepeatWeekdayCount, with a short comment saying when it applies. That is better than a file-local constant in each place. The header comment already describes the range "0 the first .. 4 the fifth, or the last", so the name belongs next to the others, and CSeriesCount::Of needs it too.

Every replacement must keep the same number, or behaviour changes silently. Some comparisons depend on order, not just identity. Classify uses a range check against the hours and years units and sends anything up to the weeks unit to the hourly path. ConditionCycle bounds the weekday count between first and last. Both rely on the enums being declared in ascending order with the values the literals had: hours 1, days 2, weeks 3, years 5, and first 0 with last 5. I need to check these in the header. MoveToCountedWeekday still multiplies RepeatWeekdayCount by kSecondsPerWeek, so there the count is arithmetic, not a tag. Only the comparison in that function changes.

The schema upgrade in Serialize needs care. It reads "before schema 3 a stored 4 meant last". The 4 there is an old file value, not today's fifth weekday, so it stays a literal. Only the replacement value, 5, becomes kRepeatWeekdayLast. Writing kRepeatWeekdayFifth on the left side would suggest a meaning it never had.

The same cleanup applies elsewhere. CSeriesCount::Of repeats the repeat kind, unit range and fifth-weekday checks, and computes hours per unit with a chained conditional. PurgeOccurrenceLists tests RepeatEnd and Repeat. IsWithinOverdueLimit and UpdateReminders compare OverdueAction with 0 to 3, which should use the overdue names. MakeSpan's units should use the span-unit names. For each of these I need to check that the name exists with the right value before I use it. Lines that only change names get rewrapped where they grow too long. For example, the early return in FindFirstOccurrence and FindNextOccurrence moves onto its own line.

No behaviour should change, so the existing occurrence tests should pass unchanged. It would still be worth a static_assert or a small test that fixes the numeric values of the repeat units and weekday counts, since the range and order comparisons depend on them. A test should also cover a fifth-weekday series that skips months without a 29th-or-later occurrence, and a last-weekday series. Finally, a schema-2 file that stores 4 should still load as the last weekday.